Two keychain tests each carry their own copy of the same setup: check that dbus-run-session, dbus-send and gnome-keyring-daemon are installed, then rerun one test function in a child process inside a private session bus with its own data and runtime folders, and then judge the child's output. The copies already drift in small ways, and any fix has to be made twice. The rerun should live in one shared place that both tests use. Each test should keep its present behaviour: skip when the tools are missing, fail with the child's output otherwise.

Right now the held-back test checks for the three tools with QStandardPaths::findExecutable and skips through SKIP_FOR_WANT_OF_RIGHTS if one is missing. It then makes two QTemporaryDirs, sets kHeldBackVariable, XDG_DATA_HOME and XDG_RUNTIME_DIR in the environment, and starts dbus-run-session on its own executable with "-only TestKeychainHeldBack answerLaterThanAnyWait". It waits up to 60000 ms, kills the child if it is still running, and requires exit code 0 plus the PASS line in the merged output. The locked-keyring test repeats almost all of this with kLockedVariable.

I am moving both steps into the shared test support header. sessionToolMissing returns a reason, or nothing when every tool is present. The test keeps the skip itself, because SKIP_FOR_WANT_OF_RIGHTS has to return from the test slot. failureInOwnSession returns an empty QByteArray when the child passed, and otherwise the child's output, so the caller's check shrinks to QVERIFY2(failure.isEmpty(), ...). A helper that called QVERIFY itself would only return from the helper, not from the slot, which is why I return data instead.

There are edge cases to carry over. A temporary folder that cannot be made now comes back as a failure message instead of a QVERIFY on validity. A child that prints nothing gets a fixed message, so QVERIFY2 never shows a blank reason. The PASS string is built from the class and function names, and it has to match the old literal exactly. The noDisplay flag removes DISPLAY and WAYLAND_DISPLAY; it is presumably for the locked-keyring test, so that no unlock prompt can appear. The held-back test passes false, so its environment stays as it is today. With this, the QProcess, QStandardPaths and QTemporaryDir includes can be dropped from this file. The check afterwards is that both tests still pass or skip exactly as they did before.